Copying one length entry (low, high, members, sum) from one slot of a LengthGroups to another is written out field by field in several places: joining lengths, splitting a wide length, and appending the long lengths in UnitLengths. A field added later could easily be missed in one of them. JoinGaps also has its own hand-written update of groupOf, apart from the grouping code's. I want one way to copy a length and one way to rebuild groupOf, with results unchanged.

Today JoinLengths shifts the later lengths down with four assignments per index. SplitWide shifts them up the same way, walking k down from g.count so nothing is overwritten. UnitLengths copies longGroups into out with the same four lines. I will put these behind a small inline helper in the header that copies slot i of one LengthGroups into slot j of another and leaves count alone, so the callers still manage count. Source and destination can be the same object. That is fine because each call copies one index, and the loops keep their present direction: ascending for the down-shift, descending for the up-shift.

JoinGaps calls JoinLengths and then patches groupOf itself. Values above the joined range's high drop by `removed`, and values within [low, high] go to `gap`. Rather than keep that arithmetic in step with JoinLengths, I will call AssignGroups, which already rebuilds groupOf from the group ranges. That means taking it out of the anonymous namespace and declaring it in the header with its comment. Rebuilding gives the same result as the patch only if groupOf matched the ranges before the join, and values below the joined range must still land where they did. That is probably true, but I will check it. Tests should confirm that joins, splits and UnitLengths give the same groups, and that groupOf after JoinGaps matches the old mapping, including values below, inside and above the joined range.